The SQLite store code still goes to std::filesystem itself to check for and delete store files, unlike the rest of the storage layer, which is moving onto the platform file manager. Because of this, its file errors are built by hand, with a private copy of the "no such file" code, and do not match what the platform reports elsewhere. I want the store-metadata lookup and the removal of a store with its "-wal" and "-shm" companions to go through the platform file manager. Callers keep the same results, but file errors should look the same across the storage layer.

Right now metadataForStore checks std::filesystem::is_regular_file. If that fails it returns nullopt, with an error it builds itself from a local kFileNoSuchFileError of 4. removeStoreFiles walks the "", "-wal" and "-shm" suffixes. It skips any entry that symlink_status says is absent and calls std::filesystem::remove on the rest. It reports an error, kStoreOpenError with the std::error_code message, only when removing the main file fails. Companion failures are ignored. The migration manager and MVPersistentStorage are dropping their own filesystem helpers for the platform FileManager, so this file is the odd one out.

For the metadata check I ask FileManager::defaultManager() whether the path exists and whether it is a directory. I treat "missing or a directory" as no store, and I report it with the platform's kFileNoSuchFileError, so the local constant goes away. This is looser than is_regular_file: another kind of non-directory would now get through to the metadata read. That seems acceptable because the read itself will fail on anything that is not a database. For removal I keep the rule that only the main file's failure counts. It gets passed the caller's error, the companions get nullptr, and `ok` only turns false when the suffix is empty. The error now comes from removeItem, not kStoreOpenError, so any caller that looks at that code still needs checking. The old check used symlink_status, so a dangling link counted as present. Whether fileExists behaves the same way for links needs a look. I'll add a short comment on why the companions are removed at all: a leftover one beside a fresh store would be taken as part of it.

Tests should pin several cases. metadataForStore gives nullopt and the no-such-file code for a missing path and for a directory. removeStoreFiles returns true when only some of the three files exist. A failure on the main file returns false with an error set, while a failure on a companion still returns true.